Saving a preset through a symbolic link only works when the link points at a file that already exists. If the link dangles, or the chain of links ends at a missing file, the save should create the file the link names. Every link should stay a link, and the up-front folder check should look at the folder where the file will really be written.

Today WriteFileSafely calls ResolveLink. It lstat's the path and, for a link, asks std::filesystem::canonical for the real file. canonical needs everything along the way to exist. For a dangling link it fails, ResolveLink falls back to the link path itself, and ReplaceFile then probably renames the temporary file over the link, turning it into a plain file. A loop probably ends the same way. SaveObstacle never follows links at all: it checks the folder of the link, not the folder of the target. weakly_canonical would not obviously help, because a dangling final link is probably treated as a missing name rather than followed.

So I walk the chain myself in a SaveTarget helper. At each hop I lstat the path, read_symlink it, and join a relative result to that link's own parent_path (so sub/link pointing at ../real works). I stop at the first name that is not a link, whether it exists or not. The walk gives up after kMaxLinks + 1 hops with ELOOP. A read_symlink error is passed on through errno. SaveObstacle and WriteFileSafely both use SaveTarget and treat an empty result as failure, and the header comments need updating to say this.

Tests run over several cases: a link to an existing file, a dangling link, a dangling link from another folder, and a chain that ends dangling. Each must show that SaveObstacle returns 0, that every link still reads its original text, and that the target is a regular file holding the new bytes. Dangling links in the test folder also mean the teardown should check is_symlink(ec) before is_directory(ec).